Opening the launcher is slow when the launcher file is full, with thousands of buttons, because all desktop buttons are loaded at start-up even though the toolbar first sits behind the calendar. Loading should wait until the toolbar is actually looked at or used. The test helpers that count, read, and click toolbar buttons must still see the full set of buttons.

The test helpers find the launcher's "Toolbar1" as a plain QListView and read everything through model(): the button count, captions, pictures, and the index that clickButton scrolls to and clicks. Once the launcher's load only registers LoadDesktopButtons to run later, model() no longer fills anything. It is QAbstractItemView's non-virtual accessor, so the toolbar cannot hook it. Right after load, these helpers would see an empty model, and clickButton would fail its isValid check.

So the helpers need to look the toolbar up as LauncherToolbar and go through its buttons() accessor, which runs the waiting fill first. That mirrors what a user does: painting, clicking, or scrolling the viewport also triggers the fill. I prefer this to having each test force a fill explicitly, because it keeps the tests close to the user's path. It is also not possible to override model() itself. In clickButton, buttons() is called before scrollTo and visualRect, so the rows exist before their geometry is asked for. Tests should confirm three things: buttonCount and buttonCaptions are correct straight after load without a paint, pictures come through, and a click still lands on the right button. It is probably also worth checking that a direct call to LoadDesktopButtons replaces a waiting fill, so the buttons are not loaded twice.